Sockets a program opens are never closed by the runtime. A socket dropped without being shut keeps its descriptor, so a long-running program can run out of descriptors. Stopping Corvex also leaves open sockets, such as listeners, in place. Stopping should close every socket the program owns, and a dropped socket should release its descriptor. Sockets that only borrow a handle must be left open.

Right now StopCorvex runs its shutdown steps through RunStep, one at a time, so a failing step does not stop the others. It shuts joysticks and the display, ends child processes and flushes write streams, but it does nothing with sockets. A TODO says sockets should wait for the runtime's shutdown list. That list belongs to RunShutdown, which ends the process, while Corvex can be started again after StopCorvex. So I give StopCorvex its own step. I put a CloseSockets step before the stream flush, and it calls ShutAllSockets. I reword the comment to say why these steps stay separate from RunShutdown.

The net module has to keep a registry of live sockets. The TNetSocket constructor and destructor add and remove each socket. The destructor also closes a handle the socket owns if it was never shut. ShutAllSockets shuts only sockets whose handle is open and whose autoClose is 1. Sockets that borrow a handle are skipped. Tests should check that a listening socket's handle is -1 after StopCorvex. They should also check that a dropped socket's descriptor is closed and that a borrowed pipe handle stays open.